Programs need three layout gadgets: a tabbed panel with its own page of gadgets per tab, a scroll area whose inner area scrolls inside a frame, and a splitter that divides space between two gadgets with a draggable bar. Today these either do not exist or have no tests. Each tab's gadgets must appear only while that tab is shown. Removing tabs must keep a sensible selection and free the pages. Scrolling must stay in range. Splitter panes must respect their minimums and fixed sides. Mouse use should report events; changes the program makes itself should not.

The gadget list machinery is a stack. gadget_open_list nests a new current list, gadget_close_list returns to the previous one, and current_gadget_list reads lists.current from the library state. That fits containers with one inner area. A panel is different. Each gadget_add_item on an open panel makes a new page, and the gadgets created after it belong to that page. If I opened a nested list per tab, three add_item calls would stack three levels, and one gadget_close_list would land on the previous page instead of the window. So I add set_current_gadget_list, declared in the internal header, which replaces lists.current without nesting. Then closing the panel goes straight back to the window, and reopening one page with gadget_open_list(panel, index) nests in the usual way.

The panel itself is a SysTabControl32 with a child page window per tab. The page handle is kept in the item's lParam, and each page is sized to the display area below the tab strip. Only the selected page carries WS_VISIBLE, and the hidden pages are disabled. A user click must show the new page and report ET_CHANGE. gadget_set_state must switch pages without an event. When the selected tab is removed, the tab before it is selected, or the tab after it when the removed tab was the first. Removing a tab destroys its page and the gadgets on it. Clearing the panel leaves the control with no child window, and PB_Panel_TabHeight then reads 0. Before any tab exists, PB_Panel_ItemWidth reads 0. Pages report their first placement as ET_RESIZE. That is harmless, but the tests filter it out so they can compare the remaining events exactly.

The scroll area is an outer window with scroll bars and an inner window that is the current list while it is open. Setting PB_ScrollArea_X or Y moves the inner window by the negative offset. A value past the end is clamped to the inner size minus the client size. A click on a scroll bar arrow moves by the scroll step and reports ET_LEFT_CLICK. Changing the inner height resizes the inner window. With PB_ScrollArea_Center, an inner area smaller than the client is centred. PB_ScrollArea_BorderLess drops both the client and static edges. The class names the code registers are unclear to read, so the tests simply check them as given.

The splitter reparents both gadgets onto the bar window. When the splitter is created, it must refuse the same gadget twice and refuse a number that is not a gadget, and a refused creation must not leave a gadget alive. With a vertical split of width 304, each pane gets 150, so the bar is 4 wide and the second pane starts at 154. Dragging the bar moves the position, resizes the panes so they report ET_RESIZE, and reports a click. The first and second minimum sizes bound both a drag and gadget_set_state. Without a fixed pane, resizing the splitter keeps the proportion, so doubling the width doubles the position. With PB_Splitter_FirstFixed the first pane keeps its size and the second takes the change. With the separator flag, a height of 207 puts the second pane at 107.

Other code probably has to change as well: the panel, scroll area and splitter kinds, their attribute handlers, and freeing their pages, inner windows and pane windows. That still needs a look. expect_all_freed should confirm that no window outlives its gadget.

The tests should pin down the parent chains, the visibility and enabled state of each page, the event sets (both the one reported on a click and the empty one on a program change), the selection after each removal, the clamped scroll offsets, the centred position, and the splitter's arithmetic under minimums, proportion and a fixed first pane.